Archiving invoices to PDF with no PDF folder configured quietly writes the files into whatever directory the program happens to run in. It should refuse with a clear message instead. The reasons why pay-by-phone (HCT) QR codes were skipped also need to reach the caller, so the operator learns why a code is missing.

Right now archiveInvoices starts its worker threads whatever settings.pdfDirectory holds. When that is empty or only whitespace, the relative paths probably resolve against the working directory. The GUI form and the CLI could each check this themselves. I still put the guard at the top of archiveInvoices, because every caller then gets the same refusal. It returns early with outcome.error set to kNoPdfFolderMessage, before any thread starts and before any document is marked archived. The folder value gets trimmed first, so a value that is only spaces also counts as missing. The demo path no longer falls back to a folder under the program directory, which is one more reason for this check.

Each successful render result probably carries a hctSkip note. The workers run concurrently, so I add each note to outcome.hctNotes while holding the existing mutex. Failed renders are skipped before that point and add no note. Callers then print hctNotes.lines(). Tests should check three things: an empty or blank folder returns the error and marks nothing, notes from several workers all come through, and a render failure adds no note.